The mask file dialog, like the other file pickers in the app, opens in a way that doesn't fit the screen or window well. It should open properly sized and placed, the same as the other open and save dialogs, so picking or typing a mask file name is comfortable.

AskMaskFile builds a QFileDialog by hand. It sets AnyFile mode so a typed name need not exist, turns off the overwrite confirmation, and sets a default suffix of "msk". Then it calls exec straight away. Nothing adjusts the dialog's size or position, so it probably comes up at whatever Qt or the platform picks. The same gap exists in the picture open/save dialogs, the correction form, the option bar's settings file chooser and the Susie folder picker. The fix is one shared helper from the ui file_dialog header, called on every dialog just before it is shown, rather than each call site fixing geometry on its own.

Here I include that header and call FitFileDialog(dlg) right before exec. Two other files call it as kavrin::ui::FitFileDialog, so I need to check that this unqualified call resolves here, either through a using declaration or the enclosing namespace. A test should check that the mask dialog still accepts a typed nonexistent name, appends .msk, returns an empty string on cancel, and now has its size fitted to the available screen.